When a parameterized callback case fails, gtest describes the parameter as a raw byte dump, so it is hard to tell which case broke. Failure output should instead read like the case itself: its name, format, channel count and frame count.

The callback table's cases already get readable test names from the lambda in INSTANTIATE_TEST_SUITE_P. But gtest also prints the parameter value when a case fails, and CallbackCase has no printer, so that line is an opaque byte dump. I'll add a PrintTo overload next to the struct so argument-dependent lookup finds it. I prefer it to operator<< because it only affects gtest output and adds no general stream operator. The same pattern is going into the track-info and cover-loader tables, and this keeps the suites alike. I'm also renaming the name generator's lambda parameter from case_info to param to match those files.

The printer writes name, then format cast to int, because format probably has no stream operator of its own. It then writes channels and frames. I still need to check that channels is not a char-sized type, since that would print as a character rather than a number. No assertions change. The check is a forced failure, which should show the readable description.